When a command-line tool reads an audio file before processing it, the terminal stays silent for the whole decode. On large files the tool looks hung. Users want visible per-file progress during the read, labelled with the file's name, so they can tell the work is advancing.

Right now the loop over argv builds a URL, makes an AudioFileDocumentSampleData store, and calls store->read(url.get()) without any way to watch progress. The read blocks with no output until it either succeeds or fails with "cannot be opened". The store's read probably accepts an optional ZQ::DecodeControl, and the benchmark code already uses one of these for cancellation. That suggests passing a control here and having a shared terminal progress reporter poll it. This is better than adding a new callback to the reader. I want the reporter in tools/common so the export tool can use the same one; that tool gets the identical treatment for argv[2].

I scope the reporter to a block around the read so that it stops and cleans up its line before the error path runs. The error path still flushes stdout and prints a leading newline before the message. The label is the file name only, taken with std::filesystem::path(...).filename(), so long paths don't wrap. A null store still counts as a failure. A test should check that a successful read still gives the same result and that a file that can't be opened still reports the error and sets status 1.